Leaving a numeric field on the user and maker pages does not check what was typed strictly enough. On user page 1, the buzzer field silently accepts "abc" and the IoT start hour accepts "ab". Text like "90%", "3e1", " 25", "+25", "25.", "2..5" or full-width digits probably gets through or is read as a number it is not. Only plain ASCII digits with at most one decimal point and inner digits should count, and everything else should show the field's usual error message, as out-of-range values do. The setting lists should also stay in protocol order whatever the user's sort order.

Today the leave-field check on user page 1 is inconsistent. A non-number in the level fields is already reported ("abc" in IDC_EDIT_LEVEL1 gives "ﾊﾟﾄﾗｲﾄﾓｰﾄﾞ閾値 ﾚﾍﾞﾙ1入力値異常"). But "abc" in IDC_EDIT_BUZZER and "ab" in IDC_EDIT_IOT_START pass with no message. Those checks probably parse leniently: they treat text that yields no number as acceptable, or they read only a leading number and ignore what follows. So "90%" could read as 90, "3e1" as 30 and " 25" or "+25" as 25. That value is then range-checked as if the user had typed it. Only a strict, digits-only reading can tell those apart from real input.

I want one definition of a well-formed field used by every range check: optional leading minus, ASCII digits, and at most one decimal point with digits on both sides. A leading space or plus, an exponent (either "e" or "d"), a percent sign, a unit letter as in "1h", a doubled point, a trailing point as in "25." or "7.", and full-width digits must all fail. They should fail with the field's own existing message, the same one an out-of-range value gets, so no new message text is needed. An empty field stays accepted where it is today. The humidity limit keeps rejecting empty and must now also reject "90%" and "9e1". The bounds themselves do not move: 15, 15.0 and 40 still pass for the buzzer, 14.9 and 40.1 still fail, and 0 and 23 still pass for the hours while 24 and -1 fail.

I could patch each handler's parsing in place, but the cases show the same rule applies to the buzzer, the four levels, the IoT hours and the humidity limit. So I would rather keep the checks in one table keyed by page and control id, with one predicate that takes text. The tests can then look up IDD_USER1 / IDC_EDIT_BUZZER and ask whether "２５" passes. That matters because typing full-width characters key by key does not work on every test back end, so calling the predicate directly is the only dependable way to pin that case. The IoT stop hour shares the start hour's message, "IoTユニット 通信開始時刻異常", so "1h" there must produce that same text.

The reply side has the same looseness. An IoT interval field like "007" or "01x" now leaves the combo with no selection. Before, "007" still selected an item and a bad field kept the old selection. A letter choice in the auto power-off, alarm-mode or model replies must give no selection rather than a guess. The reset transaction's result should tell whether it was acknowledged. Those live in other files but follow the same idea.

For the combo lists, the present test only checks the current selection and the items. A list created sorted would still look right for items that happen to collate in protocol order, but under another collation it could reorder them. Adding "0" and expecting it to land at index c.items.size() proves the list is unsorted without depending on the user's locale. If any of these combos is sorted today, its resource style needs a look.

The tests should pin every malformed form listed above for the buzzer, a trailing point and a percent sign on the levels, letters and a trailing point on the hours, and percent and exponent on the humidity limit. Each should expect the exact existing message, and the previously accepted well-formed values should stay accepted.